The Comm settings, Detect port and Test menu items in the main window do nothing yet, and there is no way to upload a raw memory range from the device. Users need these link dialogs working, with their fixed status messages, to set up and check the connection to the Kodo.

This header already holds small inline helpers like Running and Failed that build step texts from a step name and a suffix. The link dialogs and the raw memory upload need some fixed texts that do not come from the language file. These are the testing notice, the found and not-found results, the prompt to apply a detected port, the "Receive Data" step and the "Upload data range" caption. I keep them as inline constexpr constants in the plu namespace next to the existing suffix helpers. Then the dialogs, the connection test and the upload share one spelling instead of each carrying its own literal.

On the main form, the Comm settings, Detect port and Test actions get enabled and wired, and a Ctrl+Alt+F6 shortcut starts the data range upload. The port overrides are now kept as a member so the link and the detect dialog can each build a resolver. A test should check that these exact texts reach the user through the dialogs and the progress steps.